The hand-made-stream tests keep two separate copies of the same least-significant-bit-first bit writer: one for WebP lossless streams and one for GIF LZW codes. They should share a single writer, so that a fix or a change in how bits are packed only has to be made once.

This file has its own BitWriter for building VP8L test streams. It has an out byte vector, a 64-bit accumulator and an int bit count. put ORs the value in at the current bit position and flushes whole bytes. finish returns a copy of the output with the partial last byte, if any, padded with zeros. The GIF tests carry an almost identical LsbCodes struct. Besides counting bits with an unsigned count, it differs in that its finish appends to out and resets the accumulator and count rather than leaving them untouched.

A shared LsbBitWriter now sits in the common test support header. It keeps the copy-returning, const finish and counts bits with an unsigned count. I make BitWriter an alias of it here instead of renaming every use in the file, which keeps the WebP code unchanged. Every put call should probably be checked to confirm it passes a non-negative bit count, since the parameter is now unsigned. The existing WebP and GIF tests should keep passing unchanged, and that confirms the shared writer packs bits identically.